Every dialog in the UI repeats the same setup by hand: giving itself an object name, hiding the help button in its title bar and making itself modal. It also builds its named push buttons and its centred row of buttons itself. Several files keep their own private copies of these helpers, and they have already drifted apart: the serial-number dialog's buttons have a 90-pixel minimum width where the others use 80. I want one shared way to do this so every dialog looks and behaves the same, and future dialogs don't copy it again.

In the two password dialogs here, TSetPasswordDlg and TNewPasswordDlg, each constructor starts with the same three calls: setObjectName, setWindowFlag to turn off Qt::WindowContextHelpButtonHint, and setModal(true). The file's anonymous namespace holds a Button helper that creates a QPushButton with an object name and a minimum width of 80. It also has a ButtonRow helper that puts the buttons in a QHBoxLayout between two stretches. The same pieces are written out inline in the band-set, communication-port and factory password dialogs, and the serial-number dialog has its own Button with a minimum width of 90. That is the drift: nothing forces the dialogs to agree.

I plan to move the three pieces into the shared UI module, next to RunTransfer and the other helpers declared in its header. They become SetUpDialog(dialog, name), NamedButton(name, parent) and CentredRow(buttons). The header only needs forward declarations of QDialog, QHBoxLayout and QPushButton, plus initializer_list. The implementation file includes the real Qt headers and holds the 80-pixel width as a named constant. In this file the local Button and ButtonRow go away and the calls switch to the shared names. PasswordEdit and NamedLabel stay local because only this file uses them. This file probably already includes that header, since it calls WhenFocusLeaves, but I should confirm that.

The local helpers could have stayed, with only the inline copies elsewhere swapped for them. I don't want that, because the next dialog would copy a file-local helper again. A base dialog class would also work, but it touches every class declaration just to share three setter calls, and some dialogs add more to their layouts afterwards. Free functions that return a plain layout keep each dialog free to adjust it. The serial-number and communication-port dialogs need that: they call setSpacing (24 and 16) on the returned row instead of adding a spacing item between the two buttons. I still need to check that setSpacing on a row that also holds stretches gives the same gap as the old addSpacing. It should for two buttons, but the stretches now sit inside the same layout.

For this file the result should look the same as before. The buttons are still 80 wide at minimum, the order is still bWrite, OKBtn, CancelBtn or OKBtn, CancelBtn, OKBtn stays the default button, and the setup calls run in the same order before any child widgets are created. The one visible change elsewhere is that the serial-number dialog's buttons drop from a 90 to an 80 minimum. That dialog has a fixed client size, so I want to look at it and make sure the translated captions still fit. The band-set dialog passes a single button to the centred row, and that case needs to work too.

The object names must stay exactly as they are: "SetPasswordDlg", "NewPasswordDlg", "OKBtn" and the rest. Translation and lookup code probably finds controls by these names, so renaming anything would silently break captions.

A test should build each dialog and check four things: the object name, that it is modal, that the help-button hint is clear, and that each named button can be found by its object name with a minimum width of 80. For the row helper, check that the layout has a stretch, then the buttons in order, then a stretch, including when there is only one button.